Each sale demand row keeps every cell text as its own separately owned string, so loading a long list of demands costs many small allocations. Rows should hold their texts more compactly, while the screens that show cells and pass a row's currency on keep working as before.

Right now the local `Text` helper takes a `const std::string&` and calls `QString::fromStdString`. `btnFiltersClick` binds a `const std::string&` straight to `m_list.Selected().Cells[column::Valuta]` and passes it to `m_addToPurchaseList`. Once a row's cells hand out `std::string_view`s into shared storage instead of strings, both break. The conversion from a view to a string is explicit, so the reference can't bind, and `Text` can't be called with a cell.

I'll have `Text` take a `std::string_view` and build the QString with `QString::fromUtf8`, passing the data pointer and an explicit `qsizetype` length. The view isn't null-terminated, and that is the same UTF-8 decoding `fromStdString` does. Any other `std::string` caller still converts implicitly. For the currency I'll make an owned `std::string` copy rather than keep a view. The callback probably wants a string, and the copy no longer depends on the selected row's storage staying alive. Tests should check that non-ASCII and empty cells still display correctly, and that adding to the purchase list still gets the right currency.